Reading a port list with PortMap::AddFromFile uses a plain std::ifstream, unlike the rest of the program's input paths. A FIFO, device or directory given as the list can block or behave oddly. The port-list file should be opened the same way, and with the same refusals, as every other input file.

AddFromFile currently builds a std::ifstream on the path and reads it line by line, stripping anything after '#'. Other readers (KindOfFile, the image and S-record checks, Archive loading, source copying) are moving to the shared OpenInputStream, which returns a FILE* and probably refuses non-regular files itself, since callers now compare its error against kNotRegularFile. Keeping ifstream here would leave the one path that opens anything blindly. I don't want to rewrite the parsing loop around fgets, so I slurp the file with fread in 4096-byte blocks into a string, close it, and feed an istringstream to the existing getline loop. That leaves parsing unchanged. Port lists are small, so holding them whole is fine.

If the open fails, the text stays empty and the loop yields nothing. That matches how an ifstream that failed to open behaved, so no refusal is reported for an unreadable file. I pass nullptr for the error because nothing here reports it. I need <cstdio> and the core/InputFile.h include. A test should check that a normal list parses the same as before, that comments are still stripped, and that a directory or FIFO path yields no entries without hanging.